The multiplex channel benchmark prints a "window bound" throughput next to its measurements. That label implies a hard ceiling, but the figure comes from an idle one-byte echo. Busy streams can beat it, so the label misleads readers. The wording should say what the figure really is.

The benchmark times the round trip of one byte echoed over the multiplex channel. It then prints connections × kWindow / trip beside the measured rates and labels that figure "window bound". The header comment already says a stream moves at most its 65,535-byte receive window per round trip. The trouble is that the trip is measured on an idle channel. That trip pays the wake-up cost of every thread along the path, and a stream under load mostly avoids that cost. So the real per-trip latency during bulk transfer is probably shorter, and measured multiplex throughput can legitimately exceed the printed "bound".

I don't want to change the measurement or the formula. I only want the output to say honestly what the figure is. I'll rename the label in the printf format to "window / idle round trip". I'll also add a sentence to the header comment saying the figure is an estimate, not a bound, and why. The arguments and numeric formatting stay as they are, so anything parsing the other fields is unaffected. Whatever matches the old "window bound" text, such as scripts or docs, still needs a check.